The loopback end-to-end hub test requires every flow in the result list to carry a "timestampfirst" member. The result format should no longer have to report that field, so the test should stop demanding it. It should keep checking what matters: status, second-aligned timestamps, packet counts and byte counts. A few redundant comments in the test could also go.

HubRunTest.SetRunReadAndResetTheResultListThenStopDuringARun reads the result list and, for each flow, checks that "status" is "success". It checks that every "timestamparray" entry is a whole multiple of 1000000000 ns, and it sums "packetcountarray" to 100 and "bytecountarray" to 100 × (64 + 42 or 62). Alongside those checks it asserts flow.isMember("timestampfirst"). That presence check ties the test to a field the result format should not have to carry. With the field dropped from the output, which probably happens in the endpoint or hub code and still needs a look there, this assertion would fail even though the counters are correct. I am deleting the assertion outright rather than flipping it to assert the field is absent. Absence is not this test's concern, and pinning it would create a new coupling to the output shape.

The remaining checks still cover the substance: per-second timestamps and exact packet and byte totals for the IPv4 and IPv6 flows. While I am in the file, I am dropping the header comment and the one-line comments on scenario and setScenario, since the function names already say what they build. The comment explaining 42 versus 62 header bytes stays, because it justifies a number.